Bring-up on the device stops at level 10, the sequencer local RAM. That level and level 12, the external PLL and temperature sensor, are still marked as not built, so no board gets past level 9. Both levels should run for real. Level 10 should load the sequencer local RAM and set up its subroutine registrar. Level 12 should set up the external PLL and the temperature-sensor controller. Each level should also have a matching teardown that releases what it built, so that a reset to either level, or a failed bring-up, leaves nothing behind.

Today the step table points levels 10 (LocalRAM) and 12 (ExternalPLL) at stepNotBuilt. Their teardown entries in the teardown table use teardownNothingBuilt, which is an empty function. Because level 10 is the first unbuilt level after 9, the bring-up reaches 9 and stops with the not-built status. Level 12 never gets a chance to run at all. The level numbers, names, teardown slots and the kOnGoodStatus condition already line up. What is missing is the work the steps do and the cleanup their slots run.

I want each level to own one helper object, kept the same way the isolated register maps are kept: a LocalRAMConfigure pointer and an ExternalPLLSetup pointer, both null until their step runs. stepLocalRAM and stepExternalPLL build those objects. teardownLocalRAM and teardownExternalPLL destroy them and reset the pointers, so running a teardown twice after a failed bring-up does nothing the second time. I keep the existing table layout and change only the function columns, so the teardown ordering stays as the tables already declare it. The ExternalPLL slot's description says "temperature-sensor controller", which fits exposing that controller through an accessor that returns null before level 12 has built it. Level 10 likewise exposes its subroutine registrar, which stays null until a package is loaded.

Level 11 (IsolatedObjects) stays unbuilt. So in a normal run the bring-up now stops at 10, and level 12 can only be reached when level 11 is faked. Level 12 must therefore not depend on anything level 11 would have built. That needs a check while I write the step. The local-RAM step must load the RAM all the way to its final word. The simulated isolated side needs a sequencer model behind its register file, so the PLL, the sensor and the local RAM have something to answer them. The tooling that sets test knobs needs a way to set per-channel sequencer options.

The tests should pin down several things. A plain add now reaches level 10 with the not-built status. Level 9's strobe is still the first isolated port access in the log. A reset to 10 reports status -52010 and leaves the device at level 10 with status 0, and word 0xFFFF of the simulated local RAM is non-zero afterwards. With level 11 faked to succeed, the bring-up reaches 12 and a reset to 12 stops there. The fault table's "completion withheld" case should now expect level 10.